Reading a file record by record is hand-written again and again across the program: clear the error code, position the file, call next, then sort "no more records" from a real failure. Each copy differs slightly. Some warn, some don't, and some leave the error code set afterwards. The label printing code even keeps its own private helper for reading tagged discs. Every screen should read records through one shared, consistent route. The CD-label, mini-label and disc-title reading must keep behaving as it does now: warn when the tagged order can't start, name TagFile when a read fails, and stop silently on titles.

In the labels code there are two reading styles. `TaggedDiscs` is a local class. Its `start` clears the error, sets `TAG` to the `KALTDISKID` order and shows the view-open warning if that fails. Its `next` steps `TAG`, treats `NoRecord` as the quiet end, shows the record-retrieval warning naming the file it is handed (always "TagFile") on any other error, and clears the error either way. `TitlesOfDisc` is different. It positions `SBK` at the buffered `UNQDISKID` with `setAt` and loops while the error code is `NoError`. Any failure just ends the titles, with no warning and no clearing afterwards. The same patterns appear in the listing, inventory, delete, request-slip, fast-find and genre code, each spelled a little differently.

The cause is plain duplication. Nothing in the runtime captures the whole idea of "read every record of this key from here". I want one reader object that owns the clear/position/next/classify sequence. It should have a choice of warning or staying quiet, and a choice of starting from the key's beginning (`set`) or from the values already in the buffer (`setAt`). I considered moving `TaggedDiscs` into services and reusing it elsewhere. But it is tied to one file, one key and a caller-supplied name. `TitlesOfDisc`, the duplicate counter and the delete loop need the quiet, buffer-positioned form instead. A general reader with those two switches, plus `failed()` and an explicit `warn()` for callers like the genre dialog that must restore the cursor first, covers every case I have.

For this file the label functions become a reader on `TAG` by `TagFile::KALTDISKID` with the defaults. The start failure is read from `failed()`, and the lambda calls `next()` without a file name. That means the defaults must be warn-on-failure and positioned-as-set. The warning must still name "TagFile", so I need to check that the reader takes that name from the file itself. The listing reader passes "SongBook" explicitly, probably because it reads through a view. I also need to confirm that the reader's construction shows the view-open warning the way `start` did; the inventory reader now returns `!failed()` with no warning of its own, so it relies on the same thing. `TitlesOfDisc` becomes a quiet, buffer-valued reader. The early `break` on a different disc id or a track number above 24 stays as it is.

There are edge cases. An empty TagFile must end on the first `next()` without a warning. A read error partway through the labels must still warn once and stop `progress.run`. A failure in the titles must stay silent, and I should check whether the reader clears the error code at the end, because the old loop left it set. Once the helper exists, every other copy of the pattern moves onto it, and the private class and its callers' file-name arguments go away.

A test should run the reader over an empty file, a full file and a file that fails mid-read, in both quiet and warn modes. It should pin down that `failed()` is true only for real errors, never for `NoRecord`, and that exactly one warning names the right file. It should also check that buffer-valued positioning starts at the key set beforehand.